The lot-number and building-number lists on the search screens show what the search module writes as a finished string, such as "누리동 산5" or "한빛로 52-1". The sub number is dropped whenever it is zero. The screen can't tell a mountain lot from an ordinary one except by picking the text apart.

The look-ups should hand back the name, the mountain-lot mark, the main number and the sub number as separate values. The screens should then write each row themselves as "<name> [산 ]<main> - <sub>", so rows read the same way everywhere and the parts stay usable on their own.

Today SearchAddrLotNumber and SearchNewAddrNumber fill SearchAreaRow records. szName already holds "<area> <number>", nValue carries the main number and wLevelValue the sub number. The number screen keeps those rows in m_numberRows and copies nValue and wLevelValue into nAddrValue and wAddrValue. When it needs the number alone it calls NumberOfRowText, which takes whatever follows the last blank in the row text. The mountain mark is not a field anywhere. It lives only as the "산" prefix inside the string. That is why lot 5-0 prints as "누리동 5" and a mountain lot with sub 0 as "누리동 산5".

I want a dedicated row type for the number look-ups, SearchNumberRow. It keeps the same 100-byte size as SearchAreaRow and pins its offsets with static_asserts: bMountain at byte 84, wMainNo and wSubNo following it, and x at 92. szName then carries only the area's or road's name. I considered keeping SearchAreaRow and reusing its value fields. I dropped that because it leaves no honest slot for the mountain mark and keeps the double meaning of "value" and "level value". A separate type makes each look-up say what it returns.

On the screen side, NumberOfRowText goes away. NumberRowText takes a row and builds "name 산 main - sub" or "name main - sub", always printing the sub number, even 0. Only a mark of exactly 1 counts as a mountain lot. A stray value like 2 must print as an ordinary lot. The numbers are formatted with %d from 16-bit fields, so 9999 - 9999 must fit comfortably. The name is read through Terminated with its 40-character bound.

Other pieces have to follow. m_numberRows becomes a vector of the new row type, and the debug trace joins NumberRowText output instead of raw names. FillNumberPage fills nAddrValue from wMainNo and wAddrValue from wSubNo. The module's own row writers and their tests need the new layout too. RowMainText needs to draw number rows from the module row behind each page-buffer entry, because the SearchResult copy only has the bare name. I check that the entry really points into m_pageBuffer, using std::less for the pointer comparison. Rows past the count must still render empty and choose nothing.

The tests should cover NumberRowText directly with mountain and plain lots, a zero sub number, the largest four-digit numbers, a name containing a blank, and a mark other than 1. On the screen, they should check the opening rows "누리동 5 - 0" and "누리동 6 - 2". They should also check the mountain rows from lot 18, including the previously unchecked "산 7 - 2" row selecting 19, and the empty rows beyond the count. The lot-type toggle test should expect the new mountain text.